After setting the logger's clock, the tools cannot tell what time the logger says it now holds, or how far that is from the time that was sent. Users want that held time and the gap in seconds reported, so a clock that did not take the setting, or drifted, is noticed.

Today this file only checks and formats the logger's yyMMddhhmmss answer. IsDeviceTime validates the two-digit fields and FormatDeviceTime renders them, but nothing turns the payload into a TypedTime or compares two times. The clock exchange will probably keep the sent time and the held payload together, so I need DeviceTimeOf to read the payload into a TypedTime, with the year as 2000 plus the two digits. It relies on IsDeviceTime having held and does no checking of its own. I also need SecondsBetween, which is b minus a, so it is negative when b is earlier.

I avoid std::mktime because it reads the times in the local zone, and a DST change would shift the result or make it ambiguous. These are wall-clock calendar times compared as they are. timegm is not portable. So I count days from 1 March of year 0: January and February move to months 13 and 14 of the year before, which puts the leap day at the end of the counted year, and then the usual Gregorian /4, /100, /400 terms apply. Tests should pin down DeviceTimeOf on a leap-day payload and differences across 28 February to 1 March in 2000 (a leap year) and in a non-leap year. They should also cover a change of year, a time around midnight, and the negative sign.